The overlay library's free functions, such as building the overlay file bytes, writing files atomically, placing the overlay and computing point texts, all sit in the global namespace. There they can collide with other code and are hard to tell apart at call sites. They should live under one project namespace, and every caller should still build and behave as it does today.

The library sources define helpers like OverlayFileBytes, WriteFileAtomically, NetworkLinkFileBytes, PointTexts, PlaceOverlay and PercentToAlphaHex at global scope. I am wrapping each implementation file in namespace Overlay, keeping the existing anonymous namespaces nested inside it. The headers probably need the same wrapping so the declarations match. I could add using-directives in the callers instead, but that would bring back the same global visibility I am trying to remove. So I qualify each call explicitly. In this benchmark, that means the two OverlayFileBytes calls in KeystrokeBench and SlowDiskBench. The other benchmarks, the tests, OverlaySaver, PreviewCanvas, FakeServices and QtServices need the same treatment.

Types such as OverlaySettings, OverlayFile, WriteResult and kOverlayPoints stay unqualified at their call sites. Whether they move into the namespace too still needs a look. The behaviour must stay identical, so the existing byte-comparison and atomic-write tests are the real check. A clean build with no unqualified leftovers pins down the rename.